The Precise Timing enhancement can be ticked in the system menu, and its setting is saved, but it changes nothing during a run. Subtitles still appear and disappear only on the window's regular scheduler tick, so a cue can start or end up to a full tick late. A new delay typed into the delay box also waits for the next tick. With Precise Timing on, cues should show and hide at their real instants between ticks, and a delay change should apply at once. Switching the enhancement during a run should take effect right away.

Right now the run is driven by one SetTimer at kSchedulerIntervalMs, which is 50 ms. onSchedulerTick fills in the run's inputs and calls app_.run.tick on the overlay, and that is the only time the overlay changes. setEnhancement writes the setting and checks the menu item, but for Enhancement::PreciseTiming it does nothing else. The run's precise mode, with its fine reads and its moment() and untilNextMomentUs() calls, is never turned on from this window.

The cause is simple. Nothing wakes the window between ticks, so any instant between them is rounded up to the next WM_TIMER. I could shorten the interval, but WM_TIMER is coarse and low priority, and polling faster does work on every tick whether or not anything is due. A better fit is to ask the run how long until it next needs a moment, then set a one-shot multimedia timer for that instant with timeSetEvent at 1 ms resolution. The callback runs on the timer's own thread, and the run and overlay belong to the window's thread. So the callback only posts kPreciseMomentMessage with the timer id, and handleMessage sends that to onPreciseMoment. That function sets the current delay, calls app_.run.moment, and arms the next timer.

Each timer comes from armPreciseMoment, which first stops any pending timer. It arms nothing if the run reports -1, if the moment is more than 2,000,000 µs away, or if the scheduler isn't ticking. The delay is rounded up to whole milliseconds, with at least 1, so the moment is never handled early. I pass TIME_KILL_SYNCHRONOUS so that timeKillEvent waits for a running callback. Even so, a message can already be in the queue when its timer is replaced. For that reason onPreciseMoment ignores any id that is not the current preciseTimer_, and ignores id 0. If timeSetEvent fails it returns 0, and then the run just falls back to its ticks.

Arming happens after every tick and after every moment. Every path that stops the ticks must also stop the timer. That covers the subtitle toggle in toggleSubtitles and endRun, which should kill it before the overlay is reset. Turning the enhancement on or off calls setPrecise and stops any pending timer, and the next tick arms one again if precise mode is on. selectAndStart has to set precise mode from app_.enhancements when the run starts. onDelayChanged runs a tick at once when precise mode is on, so the new delay applies immediately. The precise clock's untilFineReadUs probably needs to count the fine step from the last read, not a full step from now. Otherwise re-arming after every tick would keep pushing the fine read further away. I also need to check that the build links the multimedia library that timeSetEvent needs.

Because positionMs now reads the precise clock when precise mode is on, anything that shows the position will follow it. That is worth checking, but it is probably what we want.

Tests should cover these cases. A posted id that no longer matches preciseTimer_ is ignored. Nothing is armed when untilNextMomentUs is negative, when it is over two seconds, or when the scheduler is stopped. The delay rounds up, with a 1 ms minimum. Hiding subtitles, ending the run and switching the enhancement each leave no timer pending. A delay change with precise mode on updates the overlay without waiting for a tick. On the clock side, untilFineReadUs should report the time left in the fine step since the last read, down to zero, both before the phase is known and inside the expected window.